Encrypted collections (".fvdx") can now be opened and saved with a passphrase, but the fake dialogs used in tests cannot answer a passphrase question or report which save type was preset. Tests need to script passphrases, including cancellation, and check when and why one was asked.

The fake already scripts passwords with a queue popped from the front, and its other answers through the private `Next` template, which pops a queue of optional answers from the front, with an empty entry meaning the dialog was cancelled. `DocumentDialogs::AskPassphrase` has a default that always returns nothing. So a fake that does not override it makes every passphrase prompt look cancelled, and no test could open or encrypt a collection. I reuse the same pattern here, a `passphrases` deque fed through `Next`, so scripting stays uniform with the other scripted answers. I also record each `PassphraseUse` in `passphraseAsked`. That lets a test tell an opening prompt from a New one, where the passphrase is chosen, and count how many times it was asked, for example a retry after a wrong passphrase.

`PresetSaveFormat` matters more now. The real dialog treats the save as an export only when the preset type is an exchange format, and the encrypted type is added to the end of the save list. I keep the last preset in `presetFormat` so tests can check which type the save dialog was told to start with. Tests should cover a cancelled passphrase, a wrong one followed by the right one, and the preset type chosen for an encrypted collection.